Three things in the main window need fixing. Files and folders picked in the Add Files and Add Folder dialogs can be lost when their names are not valid UTF-8: the desktop portal's dialog sends the raw bytes percent-encoded, and by the time we see a plain string the name may no longer match the file on disk. Adding a large folder freezes the window until every file is listed. There is no estimate of the time left while hashing. When tool bar captions are turned on, they can be cut short ("A…s").

Today AddPath runs ::stat on EncodePath(path) and branches on the result. A regular file goes into SharedFileQueue. A folder goes through WalkFolder, which pushes every file it finds, and all of this happens on the GUI thread. A big tree therefore blocks the event loop for the whole walk. I want the walk on its own thread, in a TFolderWalker that TFormMain owns, with FilesFound feeding QueueWalkedFiles (push, then UpdateFileCount) and NotFound feeding a ReportNotFound split out of the old warning branch.

The catch is ordering. If a folder is still being walked and the next path is a plain file, pushing it at once would put it ahead of the folder's files. So while the walker is busy, every later path is handed to it, and it answers for them in arrival order. Only when it is idle do I classify the path myself, using ClassifyPath, which probably lives in PathDialogs.h now that AddPath's file includes it. Files go straight into the queue, folders go to the walker, and missing paths get the warning. WalkIdle exposes the walker's state so callers and tests can wait for it.

For the dialogs, TPathDialogs currently returns QStringList. A file dialog really hands back URLs. The portal's dialog percent-encodes the name's bytes, while GTK's dialog, through Qt, gives decoded names. Turning either into a QString too early can lose bytes that are not UTF-8. I'll have both ChooseFiles and ChooseFolders return QList<QUrl> and convert them in one place, the same way drops are handled. DroppedPaths can then shrink to a call to LocalPathsOfUrls. The standard dialogs in PathDialogs.h and whatever calls them need checking to make sure they match the new signature.

For the time left, TFormMain gets a TTimeLeft member and a QElapsedTimer that starts in FormCreate, probably to timestamp progress samples. ShowTimeLeft updates the display. On weError, and on weIdle, the estimate has to be stopped and shown again so a stale figure does not linger. I still need to look at where progress is fed into it.

For the tool bar, ApplySettings switches between icon-only and text-beside-icon, and a button narrower than its hint cuts its caption short. FitToolBar resets each button's minimum size and then sets it to the button's size hint, but never smaller than the designed 40 × 38. It then widens the window to the tool bar's hint, never narrower than the width FormShow recorded in DesignedMinimumWidth_. Before the window is shown it returns early, and FormShow sizes the window itself, taking the tool bar's hint into account.

Tests should pin down several things. Paths from both dialog styles, including a folder whose name is not UTF-8, should be hashed with the right bytes and give the right MD5, with no "not found" messages. Dropping folders should still queue their files in listing order, now waited for with QTRY because the walk is asynchronous. Paths added while a walk is running should keep their order. A missing path should still produce the warning.